Every test program that uses the database window fixture builds its own demo home. That means starting a device, running the demo script through the real CLI, and stopping the device again. This is slow and repeats work whenever a test run covers several programs. When the run's fixture has already prepared a demo device folder and named it in QV_DEMO_TEMPLATE, the database window tests should copy from that folder. They should make their own only when no such folder is given.

Right now DemoHome makes a temporary home once per process and keeps it in a static TempDir. It starts a device, runs the demo script, stops the device, and returns a reference to the home path. SetUp then copies demo/"device" into home(). So every test executable pays for a full demo build, even when the surrounding run could have made one device folder and shared it.

I'll check QV_DEMO_TEMPLATE first and take it only if it names an existing directory. An empty or stale variable then falls back to the local build instead of failing. The function can no longer return a reference to something it holds, because the environment path is a temporary. So it returns a path by value, and both sources should mean the same thing: the device folder itself. The local branch therefore returns home->path() / "device", and the function is now named DemoDevice. On the environment branch *failure is never assigned. That is fine, because the caller starts with an empty string and asserts that it stays empty. The header comment should also say "once per test run" now, not "per test program".

The copy changes to match. Copying the device folder into home() worked only when the source folder was literally named "device". Now the source can have any name, so I copy it to home()/"device" explicitly. That assumes home()/"device" doesn't exist yet, since cp -a would nest the folder otherwise; this still needs a look. The existing database window tests are the check. They should pass both with QV_DEMO_TEMPLATE set by the run's fixture and with it unset.